The selection contract test for the record-select window covers only two paths: pressing the Select button, or pressing Close after moving the highlight. Users also pick a record by pressing Enter, since Select is the default button, or by double-clicking a row, and they can dismiss the window with its close box. None of these is checked. In view and insert requests, Enter or a double-click must not choose anything or close the window. I want every one of these paths held to the same contract: what is reported back, what ends up in the buffer, and where the position is left.

Right now `selectionContract` is driven by one boolean, `choose`. When it is true the test clicks the "?SELECT:2" button. Otherwise it clicks "?CLOSE". After that it compares the outcome and `c.glo.Response` with the expected response. For a `SelectRecord` request it also checks `c.STS.STATUS` and, when nothing was chosen, that the position was put back. A single flag can only tell two gestures apart. The Enter key, a double-click on the highlighted row and closing the window through its frame all go untested, so a regression in any of them would pass.

I plan to replace the flag with a string column, `how`. It holds either a button name that I hand straight to `buttonOf`, or one of three gesture words: "Enter", "double-click" and "close box". Using button names keeps the Select and Close rows the same as before. "Enter" sends Key_Return to the list view. "double-click" double-clicks the centre of the visual rect of the row at `list->highlighted()`, which after Key_End is the last row. "close box" calls `select->closeWindow()`, which should act like closing the frame. I prefer this to adding more booleans because every row describes one user action and the dispatch code stays flat.

The view and insert rows change meaning. Before, those requests were only ever closed. Now they send Enter or a double-click and expect that nothing is chosen and the window stays open. So for any request that is not a select, the test checks that the window still exists and `isOpen()`, and only then clicks Close. The window may be destroyed after it closes, so I hold it in a `QPointer<WindowProcedure>` instead of a raw pointer. That way the liveness check is meaningful and cannot touch freed memory. I also need a `selecting` boolean that says whether the request is `SelectRecord`, and I have to make sure it is declared before this point. The buffer column for the non-select rows becomes empty, because it is only compared when `selecting` is true.

The position check used to depend on `!choose`. With string rows I tie it to the outcome instead: if the response is `RequestCancelled`, the position must be restored. Both Close and the close box should land there, and so, probably, does the response value 2 used in those rows. The three choosing rows expect 1 and "Waiting", and in those the moved position is allowed to stand.

Taken together, the test pins these points. Select, Enter and double-click give the same result. Close and the close box give the same result. In view mode a double-click, and in insert mode the default button, do nothing until Close is pressed. If the window code does not yet route Enter, double-click or the close box this way, the new rows will fail, and that code will need attention as well.